The control window can only show which video is playing. There is no way to pick a folder, step between videos, pause, seek, or change volume, mute or speed. Shuffle and repeat cannot be switched, and the video effects panel cannot be opened. The end of a video is handled only in a rough way. The window needs the full set of playback rows and an effects window that can be toggled, with effects switched off cleanly around each media change. This is what makes the player usable without editing the settings file by hand.

Right now the application header declares only what start-up needs. Under the playback heading it has load_video_folder, play_current_video, update_playlist_ui, monitor_playback and disable_adjust_for_eof, plus the pending filter timer id, the last transition time and the two end-of-file flags. create_control_window builds a folder row that holds only the video label. Nothing declares a seek bar, volume or speed controls, or any effects window. The playback source also keeps its own effects_enabled helper, which does not belong there once effects get their own file.

I want to split the class's responsibilities by source file. Playback commands stay in playback.cpp. This covers choosing a folder, stepping, pausing, hiding the video layer, volume, mute and speed, and the shuffle and repeat switches. The 500 ms tick and the end-of-video handling move to watchdog.cpp, as monitor_playback, begin_eof_transition, finish_eof_transition and on_timeline_seek. Effects move to effects.cpp. The row building leaves create_control_window for a build_playback_rows helper. That keeps the window function readable and leaves room for the opacity, corner and setting rows to come.

The seek bar and the effects window are objects, not plain Tk paths, so the header has to hold them. I forward-declare ui::TimelineWidget, ui::EffectsPanelWindow and ui::EffectValues instead of including their headers. A unique_ptr to an incomplete type would force every file that destroys the application to see the full type. A shared_ptr captures its deleter where the object is made, so I use that. The other widgets are ordinary path strings. effects_toggle starts empty until the window is built, and adjust_speed has to do nothing while the speed slider does not exist.

The debounce and cool-down for applying filters come from FilterApplyTimer in effects_logic.hpp. I hold it as a member built from scheduler, filter_after_id and last_video_transition_time, plus two callbacks: one reads player->state() and one calls apply_video_filters. Initialisation order matters here. The members it refers to must be declared above it. The lambdas capture this and only touch player when they are called, so player only needs to be set by then. on_volume_change and on_speed_change take the slider's value text, because that is what Tk hands over. Speed also gets a double overload for keyboard stepping. Volume goes through a clamp to 0..100, since libVLC amplifies above 100 and a hand-edited settings file could ask for more.

Edge cases I keep in mind. Every media change switches the adjust filter off before set_media and clears both end-of-file flags, so play_current_video stays the only place where the media changes. The rate is left alone there, so speed carries over between videos. finish_eof_transition must do nothing if a new video started in the meantime. video_layer_hidden is never stored. Each repeat mode needs its own button text. The playlist-row buttons for adding videos, the playlist panel and snapshots stay empty stubs for later work. create_control_window should call create_effects_window, leaving that window hidden, before update_playlist_ui.

Tests should run the real application object against libVLC on the X display with generated clips. They should pin down a few things. Loading a folder with no videos keeps the current video and shows the no-videos text. Volume is clamped and mute gives zero. The speed setting survives a change of video. Repeat cycles through its three texts. A seek on the timeline reaches the player. A full run through a folder ends the way the repeat mode says. One test should also launch the built program from outside to check a whole run end to end.